Requests that wait for a trial cut sit in the cut lane, and that lane draws on the same worker pool and long-request budget as uploads and downloads. A cut can run for a minute. While it runs, the waiting readers take up workers that short requests or downloads need. Waiting for cuts should never hold back a download or a short request. Also, readers who only join a cut already under way should not be turned away just because their client's share of the lane is used up.

Today the cut lane is a slice of the shared pool. Its cap is a small fraction of the workers. Every slot it takes also counts toward longHeld_ against longCap_ in SlotFree, Move and ReleaseSlot. So a burst of readers waiting on a slow cut eats into the budget that downloads and uploads share. Because the pool is fixed in size, the cut waiters also take workers that short requests would otherwise run on. The header comment already claims cut waiting "never holds a download's slot", but the accounting doesn't honour that.

My fix is to give cuts workers beyond the pool. The constructor spawns workers + forCuts threads, with forCuts at least one and otherwise a quarter of workers. The cut lane's cap is forCuts. The cut lane stops touching longHeld_ in SlotFree, Move and ReleaseSlot, so the increments and decrements stay symmetric. The per-client share, half the lane's cap, still applies to readers who start a cut. A reader joining a running cut adds no work, so MoveCurrentToLane gains a withinShare flag, defaulting to true. When it is false, Move checks only held_ against laneCap_. The trial handler passes false when cuts().Running says a cut is already under way. The header doc comments need updating to describe this.

Tests should pin down four things. Cut waiters beyond longCap_ do not block a download. A single client can exceed its share only when joining a running cut. The lane cap still refuses with 503 and Retry-After. Releasing a cut slot must leave longHeld_ unchanged.